The Windows DNS switcher keeps its own private result type for PowerShell runs, a near copy of the process runner's result with exit code, standard output and standard error. Two shapes for the same thing have to be kept in step, and every caller reads a translated copy instead of what the runner returned. I'd like the switcher to work directly with the runner's result. Behaviour must not change. In particular, a PowerShell that cannot be started must still count as a failed run, exit code -1, with the reason in standard error, so existing error messages and logs read the same.

Today `_run` builds the PowerShell arguments, adding a consent wrapper when elevation is wanted and the process is not already elevated. It awaits `m_runner.run` and copies the `ProcessResult` into the private `PsResult`. When the process did not start, it logs a warning and returns `PsResult{-1, QString(), result.error}`. Otherwise it copies exit code, standard output and standard error. The callers `isElevated`, `_current`, `pointAt` and `restore` only ever read those three fields. So `PsResult` adds nothing but a second definition to keep aligned with the runner's type.

I plan to drop `PsResult` and have `_run` return `ProcessResult` itself. That means taking the runner's result as non-const and, when `started` is false, keeping the warning and writing `result.error` into `standardError` before returning it. The alternative the code suggests is to keep the struct and only rename it, but that keeps the duplication this task is meant to remove. Putting the reason in `standardError` is what lets `_current` and `pointAt` keep reading `standardError.trimmed()` unchanged, so `m_lastError` and the failure outcome carry the same text as before.

The edge case is the not-started path. Before, the exit code was forced to -1 and standard output was forced empty. Now both come from whatever the runner fills in, so I still need to confirm that the runner reports an exit code of -1 and empty output when it fails to start. If it does not, `pointAt` could see exit code 0 and take a failed start for success, and `isElevated` could read stale output. If the runner does not guarantee this, I would set `exitCode` to -1 explicitly in that branch. Whatever it guarantees, the header comment on `_run` should state the -1 exit code and the reason in standard error, so callers can rely on it.

Other changes follow from this. The header now needs the full `ProcessResult` type, so the forward declaration of `ProcessRunner` gives way to including the process runner header. Each caller changes its result type. At the same time I am building each script into a named local before the `co_await _run(...)`, rather than passing a temporary straight into the awaited call. This probably avoids relying on how temporaries live across a suspension point, and it costs nothing. `restore` already passes `plan.script`, so only its type changes there.

A test with a fake runner should pin down three things. First, a run that does not start still gives exit code -1 and its reason: `_current` records "Get-DnsClientServerAddress: " followed by that reason as the last error, and `pointAt` fails and removes the saved previous configuration. Second, `isElevated` reports false when PowerShell cannot start. Third, normal runs still pass standard output and exit codes through untouched.